After a large packet burst, the server hands its freed heap memory back to the system in the middle of a frame. That takes tens of milliseconds and holds the allocator's locks, so the frame stalls. The memory should still go back after a burst, but only when the frame's work is done.

Today ReturnMemoryAfterBurst calls platform::ReturnFreeHeapMemory directly once a flood has freed enough (g_freedInFlood reaches FLOOD_FOOTPRINT) and the frame isn't busy. That call lands inside the frame's packet processing. After a big burst it walks every arena under the allocator's locks, so other work in the same frame waits on it. I'd rather not move the decision itself, because it needs the frame's footprint numbers. So I set a pending flag there and do the real hand-back later, through a function that clears the flag and calls ReturnFreeHeapMemorySoon.

ServerFrameSteps::FlushDeferredFrees is the last memory step of the frame, so it calls the hand-back after the batched flush. DispatchReceivedPackets also clears its packet list and tries once, because the flag may be set after the frame's own flush has already run. That call is probably fine because it only returns memory once the packets are freed, but it still needs a look.

A test should check three things. A burst sets the hand-back as due without returning memory at once. It is taken exactly once, because the flag resets. And a busy frame never triggers it.